When a person's turn is begun, the game saves itself before the turn notice and before that player's provinces' step has run. Loading such a save today treats the turn as already opened: it goes straight on from the save point, so the provinces' step never happens for that turn. Even where it does run, its random events can differ from the ones the original session would have drawn. A save taken as a turn is begun should resume the rest of that turn's opening and draw the same provinces' events, so that quitting and reloading at that point costs or gains the player nothing.

Today a loaded game always re-enters its current turn as TurnEntry::kLoadedTurn, which starts at the save point. That is right for the save taken just before a turn's play. It is wrong for the autosave taken as a person's turn is begun, because that save comes before the notice and the provinces' step. The turn sequence now has a kLoadedBeforeOpening entry for this case, and ResumeTurnLoop chooses it when the current controller's openingPending mark is set. The saved game carries that mark and the random state, with a version bump; a version 10 save loads as before. This test file has to cover the new entry and the random-number guarantee.

The random part is the subtle one. BeginPlayerTurn reseeds from ticks, and a resumed opening runs the begin step again; that is the "announce" in the new entry's steps. The reseed would throw away whatever state the save restored, so the reseed probably has to go. With the random state saved in the session and restored by GlobalsFromSession, a resumed opening draws from the same state the original provinces' step did. I prefer this to saving after the provinces' step, because the point of saving early is that the notice and the step are still to come.

For the entry table I add three cases. A person's turn (player 0) saved as begun, and player 1's, should both take frame, announce, frame, provinces, save, play, end. The provinces' step runs before the usual save point and then the turn plays from its start. The third case leaves at the announcement, so it stops after provinces and save and ends as TurnEnd::kLeft. The existing check that every save holds the player being opened, not the one before, still applies to these.

For the random guarantee I record RandomState() in the autosave slot next to the saved player, and again at the start of ProvinceTurnStep before the base step draws anything. For player 0, in entries other than kLoadedBeforeOpening and kLoadedTurn, the first save must hold exactly the state the provinces' step starts from. The loaded entries are excluded: in kLoadedTurn there is no provinces' step, and in kLoadedBeforeOpening the first save comes after the step, so its state would differ if the step draws. The computer's turns are excluded as well, since the guarantee is about the person's turn saved as it is begun.

There are edge cases. I assert that the list of saved states is not empty before reading its front, so a missing save fails clearly instead of crashing. The saved list is cleared for each case. The provinces value is only overwritten when the step runs, but every case the check covers does run it.